The report browser has no end-to-end test. The current flow tests only cover preloading sites and path thresholds from the offices file. Nothing checks the path a user takes to review a stored report: type a search term, pick the matching site, open its report, then step between its measurements while the table and screenshot thumbnail update.

I want a test that drives those screens over the program's real report components and an on-disk database in the test's root. It matters because regressions in filtering, title and row text, screenshot lookup or navigation state would otherwise go unnoticed.

Today the test class has two slots, PreloadedSitesFromTheOfficesFile and PreloadedPathThresholdFromTheOfficesFile. Both are built on FlowFixture, which gives me a model, a recording view manager (views), a paths object with Held(), and the Open and Appear helpers. The file also has Rows and PickRow helpers for list widgets. None of this reaches the report screens. The filter screen, the site list, the report table and the commands that move between measurements are therefore untested as a chain, even though each one depends on state the one before it leaves in the model.

The base fixture leaves the report-related slots of the model empty, so the report screens have nothing to work with. I want a derived fixture that fills them with the program's own objects. StoredMeasurements goes in as the alignment database. ReportMeasurementManager is the browser, plus ReportRowFormatter and FilterManager, and a ListingReportManager whose filter points at that FilterManager. The browser, formatter and filter each need Construct on the model. I considered recording every command, as the preload tests effectively do, but then the test would only prove that buttons emit IDs. So OpenReport, GoToNextMeasurement, GoToPreviousMeasurement and DeleteReportMeasurement get their real command objects, and ShowReportFilterScreen and DeleteReport stay as RecordingCommand entries because this scenario never triggers them. The view manager still only records. After an open, the test sets views.current to ReportTable and makes the table appear itself, which keeps screen switching deterministic.

Each stored measurement also needs a screenshot where the table screen looks for it. A SaveSite helper on the fixture writes the record with a fixed UTC time, asks paths for the site's report directory, and saves a solid-colour JPG named KTX plus a zero-padded counter. Distinct colours per measurement let me tell the thumbnails apart. JPG compression shifts values, so the check uses a tolerance of 24 on one channel at pixel (100, 70) rather than exact equality.

For edge cases I use the site name "Tower #2 é". It has a space, a hash and a non-ASCII letter, which exercises both folder naming and filter matching. A second listed site, "West", must drop out when the filter "#2" is applied. The test should also confirm that the filter reads "#2" after Accept and is cleared once the report is opened. At the last measurement, RightButton must be disabled and LeftButton enabled. Finally paths.Held() must be 0, so nothing keeps a report directory or file open after browsing.

This depends on pieces I still need to check or add elsewhere. StoredMeasurements needs a SaveSite taking site, sector, antenna and time. ListingReportManager needs settable siteNames and filter members. SiteReportTableView needs a CellText accessor. The screens need object names that match the lookups: FilterTextBox, AcceptButton, IDListView, OpenReportButton, TitleLabel, ThumbnailLabel, LeftButton and RightButton. The includes grow to cover these types plus QLabel, QLineEdit, QPainter and QSignalSpy.

The test itself should pin down the following. The site list shows only the tower. Opening records "PresentScreen 18". The title reads "Tower #2 é, 1, A (1 of 2)". The header cell is "Antenna", antenna row cell (1, 0) is "A", and cell (3, 6) is "KTX001" with an orange thumbnail. One press of RightButton should move to sector 2, "(2 of 2)", "KTX002" and a blue thumbnail.